The simulated camera answers only vendor, model, manufacturer info and serial, and any of these can be made to fail. Tools that identify a camera also read the standard word at 0x0000, the device version and the user ID. The simulator should serve these three from the configuration, with a failure switch for each. It should also let a device version change after a firmware update. Without this, identification and update checks cannot be tested against the simulator.

Today CameraConfig holds vendor, model, manufacturerInfo and serial, each with a read-fails flag, plus the update timing fields. The identity code on the consumer side now reads 0x0000 (the standard word), 0x2070 (device version, 32 bytes) and 0x20C0 (user ID, 16 bytes). It tells an unreadable register apart from an empty one. The simulator has to produce all of these, including the failure cases. I add deviceVersion, userId and a uint32_t standard that defaults to 0xC0A79AE5, so a normal camera passes IsCoaXPress. I also add standardReadFails, deviceVersionReadFails and userIdReadFails.

For firmware updates, a single versionAfterUpdate string would mix up "no change" with "changed to empty". So I make it std::optional, and the parser emplaces it only when device_version_after_update is given. That needs <optional>. The standard value takes a hex number of up to eight digits, with or without a 0x prefix. Text lengths follow the register widths. Camera.cpp still needs a look to make sure the new registers are served and that the version switches once an accepted update is over.

Tests should cover:
- a wrong standard value, and a standard read that fails;
- an empty user ID compared with an unreadable one;
- the device version reported before and after an update.